The main window ignores Windows high contrast. The heading bars, the side-panel line, the body background, the list lines and the ribbon all keep their own designed colours. Heading text stays hard-coded white. So a user who relies on a high-contrast theme gets low-contrast or unreadable parts. The window also does not redraw when high contrast is switched on or off, or when system colours change. It should draw in the system's colours while high contrast is on and go back to its scheme when it is off. Hovered details buttons should also show that they are hovered.

Right now, when WM_CTLCOLORSTATIC arrives for kIdSourcesHeading or kIdInformationHeading, the window sets the text colour to RGB(255, 255, 255) and returns a null brush, so the text sits on the gradient bar painted in OnPaint. Elsewhere the body is filled with the white stock brush. The panel edge, the heading gradient and the list lines all use fixed constants. Nothing checks the system's contrast setting, and nothing listens for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. Once a theme changes, the window keeps whatever it last painted until something else invalidates it.

I want one small helper that picks either the designed colour or a system colour index, depending on whether high contrast is on. I call that Designed here, and it sits next to a HighContrastOn query. Every drawing site stays a one-line edit. The heading text pairs with COLOR_HIGHLIGHTTEXT because the bars behind it switch to COLOR_HIGHLIGHT, and the two must stay readable together. The ribbon needs a system-coloured scheme rather than patches at each use.

In this file I handle both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE with a RedrawWindow that invalidates, erases and reaches all children. Child controls keep their own painting and must pick up the new colours too. Redrawing on every setting change costs little, so I do not filter by parameter. After creation I call ServeAccessibility and give each details button hover tracking, so owner-drawn buttons can paint a hovered state. A test should tell the window high contrast is on and send the setting message. Wine cannot really switch it. The test then checks that pixels in the tab strip, heading and list take system colours, and that they return to the scheme once it is off.